The virtual user player builds its script engine, its HSW API and its page handling by hand in each iteration. Page scripts are routed back through the player. Events such as alerts, navigations and redirects have no single path to the run's output. The replay machinery cannot be driven by anything other than the player, such as a test or a benchmark. It also cannot be made to load pages, subresources, frames and timers in a browser-like order.

I want the player to hand all of that to one per-user replay engine and keep only steps, timing and reporting. Page-script errors must still appear as ERROR lines of the running step.

Today `KxwPlayVUser` owns a raw `KxwJswEngine*` and a pointer to a stack-local `KxwHswApi`. It also owns a `unique_ptr<KxwPlayPages>`. In `RunIteration` it creates the engine with the script time limit from the run-time settings. If that fails it logs "the script engine could not be made for iteration N". It then wraps the engine in an HSW API and points the vuser vars at it. Finally it builds a `KxwPlayPages` whose callback runs inline scripts through `RunPageScript`. `EvaluateStepScript` runs in the engine's global scope because no documents exist yet. The player is therefore both the script host and the page host, and nothing else can drive this machinery.

The root problem is that windows, documents, loads, parsing and timers are held by the player's header and iteration loop. The replay engine needs its own home. That home would hold the script engine and object manager, the load queue, the parser feeding the library's documents, the notification router and a timer service. The player would only supply what it really owns: the network, which is its fetcher's `Fetch`, the cookie jar, the virtual clock and a way to advance it.

I could keep `KxwPlayPages` and grow it. However, it is built per iteration around a callback into the player, so it can't outlive the script engine or serve a test. Instead I'll make `KxwEngineVUser` a member created once in `Run`, after the fetcher. It is reset before the fetcher, so windows and the script engine go first, then the object manager, then the network. Each iteration calls `BeginIteration` with the time limit. If it returns false, the player prefixes its reason to " for iteration N" in the ERROR line and counts the failure as before. The cookie jar is still cleared at each iteration's start.

The player becomes a `KxwEngineListener`, with three overrides. `OnEngineEvent` writes the event lines: ALERT, CONFIRM, PROMPT, NAVIGATE, REDIRECT and LOAD. `OnPageScriptError` takes over `RunPageScript`'s job of reporting script errors as ERROR lines of the current step. `OnPageScriptRuns` brackets each page script the engine runs itself. `GetPages` gives way to `GetEngine`, which returns null unless the engine exists and has a script engine for the iteration. Verbs that used the pages must now go through it, and that still needs a pass over every verb. `EvaluateStepScript` evaluates in the current window's page, or the global scope before any page, so its comment changes. The forward declarations for `KxwHswApi`, `KxwJswEngine` and `KxwPlayPages` go, and the header includes `KxwEngineVUser.h`. Each step now calls `OnStepStart`. The old per-step `DeletePendingUserObjs` safe point moves to the engine's step end.

Edge cases come next. If `BeginIteration` fails, `GetEngine` must return null, so no verb touches a missing script engine. The lambdas capture `this` and the raw fetcher pointer. That is fine only because the engine is reset before the fetcher and before `Run` returns. Page-script errors arriving between steps still need a sensible attribution.

Tests should pin the following. A failed engine creation yields one ERROR line ending in " for iteration N" and bumps both failure counts. A page's inline script error appears as an ERROR line of the step that loaded the page. An alert in a page becomes an ALERT line. Cookies don't survive into the next iteration while connections do. A step script sees the current page's globals after a navigation. Teardown order, engine then fetcher, must leave no dangling callbacks.